Step 4 of the conversion wizard still behaves as if its features were unfinished. Its four content pages carry centred grey notes about what they "will hold". Every item in the source, target and grid menus, plus the create, run-script and variables-maintenance buttons, starts disabled with the "not yet available" tooltip. These features now work end to end, so the markers mislead users and hide working commands. Step 4, like the project tree, should show its commands as ordinary enabled controls with their normal tooltips, and its pages should show no placeholder text.

Today the frame constructor places a disabled, word-wrapped label named lblConteudoFuturo on pages 1 to 4. Each label describes the future contents of its page. instalarAba deletes that label when a tab is installed normally. montarMenus walks menuOrigem_, menuDestino_ and menuGrade_ recursively and marks every non-separator action as not yet available. It does the same to btnCriar, btnExecutarScript and btnManutVar. disponibilizar then undoes the mark for each command it connects. It enables the control, clears the tooltip if it equals kAindaNaoDisponivel (for buttons it restores dicaAnterior), and connects the guarded slot. TravarBtn keeps marked buttons disabled by comparing the tooltip against kAindaNaoDisponivel.

This was scaffolding for a period when parts of step 4 had no window behind them. Those parts are now wired, and full journeys exercise the source SQL tab, occurrences and variables. So the pending state serves no purpose. It also couples enabled state to tooltip text, which is fragile: any code that sets a tooltip silently changes whether TravarBtn enables a button. The project tree carries the same mechanism through its aindaNaoDisponiveis_ set and DisponibilizarItem. That is going away too, which lets the pending-feature include leave both places. I still need to check whether anything else uses that header before deleting it.

I prefer removing the mechanism outright over keeping it and calling disponibilizar for the rest. The marks would then exist only to be cleared, and the tooltip check in TravarBtn would remain a trap. Without them, disponibilizar only connects the command to an action, or failing that to a button. TravarBtn enables its buttons straight from _ATravar, and btnManutVar keeps its visibility guard. The constructor no longer adds notes, and instalarAba no longer searches for one. The early return for the mapping tab is unaffected either way. If dicaAnterior has no other caller in this file once the tooltip restoration goes, it should go as well.

The risk is in what becomes enabled by default. A QAction is enabled on creation, so any menu item that nothing ever connects would now look usable and do nothing. Before, such an item sat visibly disabled. I need to go through every action in the three menus and confirm each gets a command from the frame or from a later step. The same check applies to btnCriar and btnExecutarScript, which TravarBtn(true) will now enable. btnManutVar stays hidden, so it only matters once something shows it. Likewise, a page whose tab is never installed would now be blank instead of explained. I need to confirm all four pages receive tabs in the wired-up application.

Beyond this file, ArvoreProjetos drops the set, the marking in montarMenu and DisponibilizarItem. Any caller of DisponibilizarItem has to be removed. AtualizarMenu then enables items purely from the enabled set. Tests that looked for the pending tooltip or the placeholder label need to be rewritten or dropped.

A test should pin down four things. No action in the three step 4 menus, and none of the listed buttons, carries kAindaNaoDisponivel as its tooltip. No lblConteudoFuturo exists on any page. TravarBtn(true) enables btnCriar and btnExecutarScript, and TravarBtn(false) disables them. Clicking each connected button or triggering each action runs its command through the guard. For the tree, items listed as enabled for the current selection are enabled, with nothing held back.